The buffer (fill rate, size, initial fullness) can only be applied while a file is being read. Its fullness line and underflow marks are worked out during the load, so turning the buffer on, changing its numbers or turning it off means reading the whole file again. A user adjusting the buffer should see the fullness and underflow counts update on the graph that is already open, and see them go away when the buffer is cleared. The range figures should report underflows only while a buffer is set.

Right now `LoadPlotModel` builds a `BufferModel` when limits are given and the stream has a time base. It hands that model to `FrameCollector`, which feeds it every frame in the same walk as the frame series and statistics, and pushes each frame's fullness and underflow flag into `model->buffer`. The buffer therefore exists only as a side effect of reading the stream. No existing entry point recomputes it on a model that is already loaded, so the new buffer form has nothing to call.

Everything the bucket needs is already in the model: each frame's bytes and key flag, its start in the model's own ticks, and the source's time base. Only the gaps between starts matter, so those ticks are enough. I'll take the buffer out of the collector and add `SetBufferLimits(model, limits)`. It resets `model.buffer`, returns early with no limits or no rate, and otherwise replays the frames through a fresh `BufferModel`. The loader then calls it once at the end, so a buffer set at load time and one set later take the same path. I could keep the collector path and add a second replay for later changes, but that means two places to keep in agreement.

The range tests should check this against a bucket that doesn't use `BufferModel` at all. Take limits of 200 kbit/s, 300 kbit and 100 initial, so the bucket is 300,000 bits and gains 8,000 bits per frame. The loop starts full, adds nothing before the first frame, clamps refills at capacity, and flags an underflow when a frame takes more bits than the bucket holds, leaving it empty. Fullness is stored as float, so the comparison needs a tolerance around 1e-6 rather than exact equality. The range's underflow count from `FiguresOf` should equal the count of flags over [first, end), which covers every range in `kRanges`, including ones that start after the burst or end before it. Clearing the limits with `std::nullopt` must drop `model->buffer` and make `underflows` empty again. The existing figures test should also assert that `underflows` is empty when no buffer was ever set.

Still to check: the loader's other callers probably rely on the buffer still being present straight after loading, and the graph's strip height and the buffer form need to trigger a redraw after `SetBufferLimits`. The no-time-base case stays an early return, which these range tests don't exercise.